The window placement tests call the range-checking helper directly instead of going through the settings reader that users actually hit. I want the check that rejects a saved window that cannot be a real frame, such as a far-off position or a negative size, to be covered from the settings text. Then the helper stops being part of the tested surface, and the tests follow real behaviour.

Today ValuesThatAreNotAFrameAreUnknown feeds raw numbers into CheckedPlacement and checks the known flag. A zero width, a negative height, an x of 200000 and a height of 2000000 come out unknown. A normal frame, a slightly negative origin, and even -100000,100000 at 1x1 stay known. ReadFromTheSettingsText already covers parsing: a missing or array-shaped "window", and a non-int number read as 0. It never shows a parsed but out-of-range frame being dropped. The desktop scheme tests have the same pattern: WhoDecides calls PagesDark directly. That test goes too, so both helpers probably stop being public entry points, and their declarations still need a look.

I am dropping the direct test rather than keeping both. Otherwise the helper's signature stays pinned for nothing. Two new settings-text cases carry the range check through the real path. An x of 200000 must read as unknown with zeros. A negative width of -1000 must read as unknown too, and it sits next to a negative x of -40. The zero-width, huge-height and extreme-but-valid cases are not carried over, so coverage of those bounds thins. That is worth a second look before I move on.